The binned fit's quantization ignores sample weights and knows nothing of categorical features. A row of weight 0 still shapes the sampled edges, still widens the value range a bin reports (and so the thresholds a split can place), and still counts toward whether a column has few enough distinct values to get one bin per value. Categorical columns are binned like numbers, by quantiles. Rows of weight 0 should count nowhere in quantization. Features flagged as categorical, holding codes 0, 1, … with NaN for missing, should get exactly one bin per code, with a clear error for anything that is not a valid code.

Right now `quantize` takes the edges from `sample_edges`, which draws rows with `sample_rows` and reads their values whatever their weight. It then bins every row through `bin_with_edges` and `bin_rows`, and `bin_block` widens each bin's `BinRange` by every non-NaN value. Finally, for any feature whose bins hold more than one value, it may call `distinct_values` over the whole column and rebin with one bin per distinct value through `rebin_feature`. Weights are never consulted along this path, although `grow_binned` receives them later. So a weight-0 row can move a quantile edge, stretch a bin's lo/hi and so the threshold a split picks, and push a column past `max_bins` distinct values so that it misses exact binning.

I'll add a `const double* weights` parameter, null meaning unit weights, and thread it through `sample_edges`, `bin_rows`, `bin_block`, `rebin_feature`, `bin_with_edges`, `distinct_values` and `quantize`. The declarations default it to nullptr, so existing callers don't change. A row counts when `weights[r] > 0.0`, and I'll write the test as `!(w > 0.0)` so that a NaN weight is also left out. In `sample_edges` I'll filter the sampled rows with `std::erase_if` after drawing them, rather than teaching `sample_rows` about weights. That keeps the sample deterministic for a given seed and leaves `sample_rows` as it is. The cost is that heavy zero weighting shrinks the effective sample, which I accept. A weight-0 row must still receive a code, because every row needs a bin. Only the range update is skipped, so the row has a bin but bounds no threshold.

For categorical features `quantize` gains a `std::span<const std::uint8_t> categorical`. An empty span means no categorical features, and a flag past the span's end counts as false. For each flagged feature I'll scan the whole column, skip NaN, and reject any value that is negative, non-integral or at least 1e18 with `std::invalid_argument` naming the feature and the value. I'll then replace the sampled edges with `category_edges(largest + 1)`. That function places upper edges at 0, 1, …, categories−2 and ends with `kInfinity`, giving one bin per code. It throws once the count passes `kMaxBins`, so the limit surfaces as a clear error rather than as silent merging of codes. An all-NaN column leaves `largest` at −1 and asks for 0 categories. That yields only the infinity edge, one value bin, which seems tolerable, though how `FeatureEdges` treats it still needs a look. The category scan deliberately includes weight-0 rows, because every row must still map to a code. Categorical features then skip the exact-rebin pass, since their bins are already exact and rebinning would discard the code layout.

Outside this file, the Python binding's `fit_binned` has to pass `weights` and `params.categorical` into `quantize`, and weights into `bin_with_edges`. `BinnedBlock` has to pass its `w_` to `bin_rows`, or null when that vector is empty. I should check that `TreeParams` actually carries `categorical` as a span of bytes.

Tests should cover several cases. A weight-0 outlier must not change the edges or the bin ranges, while it still receives a valid code. A column whose extra distinct values all sit in weight-0 rows should still get exact per-value bins. With null weights, the output must be identical to today's. A categorical column with codes 0..k−1 should get k bins and map each code to its own bin, with NaN going to the missing bin. Values of −1, 2.5, or a code implying more than `kMaxBins` categories should each throw `std::invalid_argument`.

One subtlety remains in `rebin_feature`. It now rebuilds ranges through `bin_rows` with the weights, so the ranges stay weight-aware after an exact rebin. Without passing the weights there, the rebin would quietly restore the influence of weight-0 rows.